When the interlock trips, the read-rig command unkeys the transmitter through a full rig client, the same kind that serves polling. An emergency unkey needs only a narrow, dedicated path to rigctld that does nothing except drop PTT. That keeps the safety action simple and independent of the general rig interface.

Today, when interlock is enabled, ReadRig builds a second full Rig on its own rigctld connection and stored in a shared_ptr, commands_. The Interlock callback calls commands_->SetPtt(false). The separate connection is intentional: the comment says an unkey must never wait behind a poll, and the poller keeps its own Rig. But the interlock needs only one operation. Holding a whole Rig for it hands the safety path the entire command surface, and nothing in the ownership needs sharing. I'll add a small RigctldUnkey type, built from the same target, whose only job is Unkey(). It sits in a unique_ptr member, unkey_, and the header picks up its include. The poller still gets its own Rig, so the two connections stay separate.

The Interlock tests have to switch over as well. One checks that every key-up while latched gets unkeyed. The other checks that an unkey against a stopped rigctld is reported and the interlock still latches. RigctldUnkey must therefore surface a failure the way SetPtt did, so that Trip still emits its failure event, and it should probably throw rather than swallow the error. I still need to confirm how SetPtt signalled failure.